The test for callbacks that throw also checks a different thing: a request answered twice must invoke its `writeProperty` callback only once. Mixing the two makes a failure hard to trace. The test should cover only throwing callbacks and unreadable or foreign replies.

Right now the test does several things in order. It records outcomes from callbacks that throw "callback failed". It also queues `f.hub.replyTwice(30201)` and issues `KestrinApi::writeProperty(f.device, "M1", 0, 1, 2, ...)`, whose callback increments `guarded` and throws. Then it checks that `guarded` equals 1. That last check is about ignoring a duplicate reply, not about a throwing callback. The comment's phrase "where replies are read defensively" is unclear and does not explain what is being tested. I will remove the `guarded` block and its `QCOMPARE`. I will not try to reword it, because that check belongs in a test of its own. Before relying on that, I need to confirm that a test for duplicate replies exists somewhere, and add one if it does not.

Removing the block should leave the rest unchanged. The `writeProperty` callback never calls `record`, so the count of 4 in `outcomes` stays the same. The expectations "0||null" and "6000||null" also stay the same. One thing still needs a look. `Test::LogCapture` is created after this block, so any log output from the duplicate reply probably came before the capture started. Even so, I should check that no later log assertion depended on request 30201 being present.